When a download's target folder cannot be written (a read-only file system, another user's folder, a disk that fills up), the torrent session leaves it "downloading" at 0 % while the library retries every few minutes. It should fail the download instead: stop it and report the disk's first error, so a full disk reads as "no space" and not as whatever came after. That error should be logged once and stay unchanged afterwards. Separately, a peer sending bad data must not get an honest seeder's or a tracker's address blocked, and a tracker on a blocked address must still be asked.

Today the session tests cover a lying peer that sends random data and is kept out by its address. They do not cover a download whose files cannot be written, and they do not check what happens to honest addresses near a liar. From the complaint, a storage failure probably leaves the torrent in the downloading state while the library keeps retrying. The error text probably also drifts to whatever the latest retry hit, so the first and real cause is lost. I want tests in this file that pin the wanted behaviour for both problems.

The unwritable cases need folders that really refuse writes: a read-only mount, a folder the user does not own, and a small file system that fills up. Mounting those needs a mount namespace of the program's own. So I give the test binary its own main that hands off to a shared helper which sets that up before running the tests. That helper's folder list can come back with an empty path when a case cannot be made on the host. In that case the test prints that it skipped it and moves on, rather than failing. The suite probably runs with privileges that ignore file permissions, so each case drops that override first. It does so before the session is made, so the session's own threads write as an ordinary user.

For each folder the test waits until the status carries an error. It then checks several things: the error number equals the folder's expected errno, the text contains strerror of it, the torrent is paused, and it is not Finished. Then it calls update() twenty times, fifty milliseconds apart, and checks that get_status still gives the same error and number. That guards against a later retry overwriting the first cause. It also requires a TORRENT_EVENT_ERROR event and exactly one level-3 log line with "<torrent> failed". Because the header now says callbacks can run from inside get_status(), the event may arrive during that call, and the recorder must still see it.

For the liar beside an honest seeder, random data is too easy. The library can tell which peer sent which bad block. A smarter liar sends true data, slowly, except for one spoiled block per piece. With that liar, pieces it shares with the seeder fail with both peers, and the library may blame the seeder. The test runs both kinds of liar against a seeder throttled so the liar gets a share. Each kind runs liarRuns() times: the TVR_LIAR_RUNS environment variable if it is positive, or 3. Every run must finish, match the game's files, and never log "peer address 127.0.0.1 blocked" or "IP filter". The liar's tally must show it was asked for data at most twice. The printed summary is informational, not asserted.

The tracker case places a liar on the tracker's own address, 127.0.0.2. The test first waits until that address is logged as blocked. Only then does it start a seeder that does not connect out and make it known only through the tracker. The download must still finish within 60 seconds. That pins that blocking an address as a peer does not stop announces to a tracker on it.

Each looped case resets the session (the liar case its liar too), then clears the recorder's logs and events under its lock. That keeps one run's log lines from satisfying or failing the next run's checks. A sibling test for the download manager exercises the same folders through both engines, so the error mapping the session produces has to agree with what that worker reports.